The whole-buffer read and write helpers on File repeat the same retry loop four times. The positioned ones also check the offset limit only as they go, so a range that runs past the largest file offset can move part of the data before it fails. Such a range should be refused before any I/O happens. Separately, each test fixture creates its own scratch directory with mkdtemp and deletes it in TearDown. The platform layer should offer a scratch folder that is created uniquely, reports failures, and is deleted with its contents when it goes out of scope.

Today ReadFully, ReadFullyAt, WriteAll and WriteAllAt each have their own copy of one loop. The loop calls read, pread, write or pwrite at the current position, retries on EINTR, records errno and stops on a negative return, and adds short transfers to a running count. The read variants treat a zero return as end of file and stop. The write variants treat a zero return as a failure and report EIO. The positioned variants also call OffsetFits(offset + done) at the top of every pass. If a range starts in bounds and ends past the off_t limit, some bytes get read or written before the EINVAL or EFBIG arrives. For a write, that leaves the file changed even though the call reports failure.

I'll pull the loop into a template helper in an anonymous namespace. It takes a callable op(done) that does one transfer starting at byte done, plus a flag that says whether this is a write. The flag is only needed because a zero return means end of file for reads and EIO for writes. The helper returns an optional count and sets an int code on failure, so each caller still calls SetError with its own verb ("read" or "write") and path_. On failure, the reads still return 0 and the writes still return false. I prefer a lambda to a switch on the four syscalls because the positioned calls need an extra offset argument, and capturing it keeps the helper generic.

For the bounds, I'll add a RangeFits(offset, size) check that runs once, before any I/O. It requires OffsetFits(offset) and size <= max(off_t) - offset. Writing the test as a subtraction avoids overflow in offset + size, and it also guarantees that offset + d always fits when cast to off_t inside the loop. One edge case changes behaviour: a zero-size call at an offset that does not fit used to do nothing and succeed, because the loop never ran. Now it is refused. I think that is right, since the offset itself is invalid, but a zero size at exactly the maximum offset still passes. EINTR retries and short transfers behave as before.

The scratch folder will be a move-only type with a static Create(prefix, error, parent). When parent is empty, it uses temp_directory_path through the error_code overload, so nothing throws, and falls back to /tmp if that fails. The name is base/prefix followed by ".XXXXXX", passed to mkdtemp. That call needs cstdlib. If mkdtemp fails, errno is reported under "create folder". The destructor calls Remove, which runs remove_all with an error_code and clears the path. A destructor cannot report errors, so removal is best effort. The move constructor and move assignment clear the source's path so only one owner deletes the folder, and move assignment first removes whatever folder it already held. The header has to declare the type with a path() accessor.

The three fixtures (file I/O, bitmap, ini) switch to holding an optional folder built in SetUp. They assert on err.message and drop their TearDown, because destruction now handles cleanup. The other edits in those test files are only line reflow.

A new test should create two folders with the same prefix inside the fixture directory. It checks that their paths differ and that the first sits directly under the parent. It writes a file in a subfolder, moves one folder into a local, resets the moved-from optional, and confirms the contents survive. When the scope ends, the test checks that the folder is gone and the parent is empty. It also checks that a missing parent fails with ENOENT. The existing short-write and EINTR test still exercises the shared loop.